The devmode fuzz harness only catches crashes. When HandleDevMode reports success, nothing checks that the output DEVMODE's private part is actually a current, well-formed part that fits the caller's buffer. Bad output passes silently and can reach the render hooks later. The fuzzer should flag such output as a finding.

Today the harness builds an OEMDMPARAM from fuzz input and stores a description of the input's private part. It then calls HandleDevMode and throws the result away before going on to read the job's DEVMODE through the render hooks. A handler that returns success but leaves pOEMDMOut stale, truncated or too big for cbBufSize is never noticed unless something crashes. The sibling harnesses are getting the same kind of oracle, checking their settings record with RequireValidRecord, so I am pulling in the shared findings header and adding a matching check here.

I check only when HandleDevMode reports success. A failed call makes no promise about the output buffer, so checking it would raise false findings. I pass cbBufSize so the check can hold the output to the size the caller allowed. I still need to confirm that the helper reads pOEMDMOut in the same way PrivatePartBytes does. Good test cases are a success whose output part is the wrong version or overruns the buffer, which should be flagged, and a failing call with garbage output, which should pass.